When a host application calls the library's window exports (ShowWaitMessage, CloseWaitMessage, VyxMessageDlg, DownLoadNewVersion) from a worker thread instead of the thread running its QApplication, the call can deadlock or crash the host. This happens, for example, when the host's main thread joins the worker without processing events. Such calls should return at once and do nothing, just as they do when no application runs: nothing shown or closed, ModalResult 0, and DownLoadNewVersion reporting False. The header should document this behaviour, and a test should guard it.

Every export that makes or closes a window first asks GuiAvailable() whether windows can be made. Right now it only checks that QCoreApplication::instance() is a QApplication. It does not check which thread is calling. A worker thread in a host that has an application passes the check and goes on to create or touch widgets outside the GUI thread. That is undefined in Qt. If the host's main thread is blocked joining the worker, it can also hang, because nothing serves the event loop. The fix belongs in GuiAvailable itself. It should also require that the application's thread() is QThread::currentThread(). Every export already falls back to its no-application behaviour when GuiAvailable is false, so that one condition covers them all. I also don't have to add a thread test to each export. Marshalling the call onto the GUI thread would look more helpful, but a blocking queued call would deadlock with a host that is joining. The comment in the header and the export documentation have to say that calls from another thread act as if there were no application.

The test has to behave like a host that joins its worker. The main thread waits on a future without processing events. If the fix is missing, the worker never returns, so waiting forever would just hang the test suite. I put a watchdog on the wait of 20 seconds. When it runs out, the program prints a FAILED line and calls std::_Exit(1). A plain exit is not enough, because the worker thread is still stuck. Once the future is ready, I join the worker and call get(), so any exception from the call surfaces.

The test needs to pin down several things. ShowWaitMessage from a worker shows no window named WaitForm. CloseWaitMessage from a worker leaves a wait window that the main thread showed still visible, and closing it from the main thread still works. VyxMessageDlg from a worker writes ModalResult 0 but leaves NeverPromptAgainChecked untouched. Seeding the output with distinctive values (7 and 9) makes both of these visible. DownLoadNewVersion from a worker returns false, even with an unreachable update address, and afterwards no visible top-level window exists besides the caller's own widget.

One edge case is that the owner handle is a real window id from a shown QWidget. That way a worker call is refused because of the thread, not because the owner is missing.